The visit log and the sysop's console should describe the caller's line as it was actually opened: the line, the charset chosen, and why it failed to open if it did. Today the log works these facts out again separately from the driver that opened the line, so the two can disagree. A line that will not open should also be reported on the console.

Right now start_facts rebuilds the log's view of the line after start-up. It calls line_for_port and choose_line again with the port and driver line, so the log says what a second lookup would pick, not what the opener did, and it has nothing to say when opening failed. The cleaner way is for the port's opener to fill in what it learns as it opens the line. That means the DoorLayer driver factory signature has to grow a facts argument the opener can write into, and DoorLayer keeps that record. It must be declared before output_, because output_ holds the driver. Then play_visit can pass door.line_facts() to log.started, and the console can show the same note.

Every caller of door.start needs the three-argument lambda. That includes these serial driver tests, where the new argument goes unused. The DoorTest fixture should fill in a line, a charset and an error when the line does not open, so tests can check what the log and the console say. The FOSSIL test that fails to initialise should now expect the "not opened" note on row 4, with its service name moving down to row 6.